When the launcher starts a Windows game executable through wine and the mod list makes the command line too long for Windows, the start looks successful. Wine refuses the line, the game never appears, and the launcher says nothing. The line check only measures against the POSIX limit in bytes, which is far larger than Windows' own limit for such a program. The launcher should measure a wine-run Windows program against the Windows limit and report when the line is beyond it. It should also report a program that ends with an error right after starting, so a silent failure becomes a visible one.

Today `measureCommandLine` on POSIX checks the program, its arguments and the environment against sysconf(_SC_ARG_MAX), less 2,048 bytes, and checks each argument against the one-argument limit. For an ".exe" run through wine that is the wrong yardstick. Wine builds a Windows command line, with the program named on drive Z:, and that line has Windows' limit of 32,767 characters including the NUL. So I measure that line as well, in UTF-16 code units with the C runtime's quoting, and return whichever limit the line is beyond. A new `windowsLine` flag in `CommandLineSize` tells the caller which kind of line failed. The German message in the game start code will need it, and that code probably needs its wording for fitting mods adjusted too.

Measuring beforehand cannot catch every refusal: a missing library also makes wine end at once. `startProcess` currently returns as soon as exec succeeds, because the intermediate child forks and exits straight away. Instead, I let that intermediate process stay as a watcher for one second, polling in steps, and report an exit code other than 0 or a signal through the existing pipe. That means adding `exitCode` and `signal` to the report and a new `EndedAtOnce` failure. A failed exec still reports first. The watcher needs SIGCHLD at its default, so the fork moves after the signal reset. It must also close the caller's files so it holds no locks.

The cost is that a start takes up to a second, and the header comment has to say so. Tests should pin the limit exactly: a line of 32,766 characters fits and one more does not, both with and without a blank in the program path. They should also cover argument quoting against CommandLineToArgvW's rules, the Z: path mapping, and the counting of characters beyond the BMP.